Plots and sensitivity sweeps take each case's main output by reading back the text the window shows, so the values are cut to the output's digit pattern and curves come out stepped. Monte Carlo statistics likewise work from shown digits and rebuild text for every draw. Plots and statistics should use the number each output was computed as. A swept or drawn point must still equal typing its text by hand, and statistics of the values as shown stay available.

Today `sweep` writes each value as its general decimal text with `valueText`, puts that text into the case, and lets evaluation read it through the leading-number rule. `mainValue` then returns `shownNumber`, which parses the main output back from its formatted text. The parsing gives the window's digits, so any rounding in the output's digit pattern shows up in the curve. The input side is right: the text is what a user would type. The output side is the problem, because the computed number is lost in formatting.

I add `outputNumber`, which returns `result.number(output)` for a numeric output and nothing for a caption or an output that was not written. `mainValue` uses it by default and takes `asShown` for callers that want the window's digits. Load windows keep returning the signed balance. For inputs I add `setValue`. It still writes the text and sets it on the case, but it also reads the text once and stores that number on the case. This keeps a point equal to the hand-typed calculation without reading the text again at each use. `Point` gains `value` so plots can use the number the field was given. When the text reads beyond a double, `readNumber` throws `CalcError`. `setValue` then returns nothing, `Point::value` falls back to the raw value, and the calculation fails on the text as it would on typed input.

This relies on `Case` caching numbers beside texts. `set` has to clear the cache so a new text cannot keep a stale number. The Monte Carlo block drawing can then enter numbers directly when every varied field is a number field and no texts are wanted. Tests should pin down several things. A point's value should equal the read of its text. The default `mainValue` should differ from the as-shown value when the digit pattern rounds. An overflowing text should fail the same way as typed input. Captions should give nothing.